Group-bys, comprehensions and logic chains pay a real function call for every item they visit. That happens in eval and in the small helpers each family calls per item, because these live out of line in separate source files. Per-item work in these hot loops should cost no call, with results and errors unchanged.

Today `Runner::group_key` sits in the group-by file. For a keyed `Atom` it asks the item at `key.level` for a stored member and returns that value, or `kNull` when the stored pointer is null. Otherwise it evaluates the key into `scratch` and hands back a null pointer for a text outcome, or the outcome's value. It runs once per item. Its fallback goes through `eval`, which lives in another file, so every item crosses a call boundary. `whole_count` and `compare_values` also sit out of line in their own family files, though neither goes through `eval`.

I want `eval` defined inline in the runner header. I also want the per-item helpers there, so the compiler can fold them into the loops. I could lean on link-time optimisation instead, but that depends on build settings, while the header keeps it under our control. The header comment needs rewriting to say what lives inline and why. Tests should pin down that behaviour stays identical: a stored null still yields `kNull`, a text key still yields a null pointer, and a failing evaluation still returns false.